On the developer storage screen, right-clicking an item row opens a menu. If the index changes while that menu is open, the screen measures again, and the menu probably vanishes with the row beneath it, so picking an action such as copying does nothing or worse. A menu the user is still using should stay usable through a refresh. The rows and group cards on the screen should stay in place and show the new figures instead of being thrown away, so the screen stays steady while data updates in the background.

The row's context menu is a child of the row. `row->findChild<QMenu*>()` is how the new test reaches it. After a measurement finishes, the view probably deletes the old `itemRow` widgets and `groupCard` `SectionCard`s and builds fresh ones. Once deferred deletes run, the open menu goes with its row. Every later index change (`dataChanged`, a new `dataVersion`) triggers this, so a menu left open during a background update is lost.

I could give the menu a longer-lived parent or run it modally, but that only hides one symptom. Focus, scroll position and any other state held on a row would still be lost on each rebuild. The related screens are moving the other way: parts are made once and hidden while they do not apply, which is why their tests now check `isVisibleTo` instead of comparing `findChild` with null. So here I'll keep the existing rows and cards after a measurement and update their contents. New widgets get created only when there are more entries than before, and surplus ones are hidden rather than deleted. The menu's actions must then read the row's current data when they fire, not a copy taken when the row was first built. Otherwise the copy action after a refresh would use stale values.

The test pins this down. It writes two files, waits for loading to finish, and opens the menu on a visible row with a custom context menu. It then adds a file under an existing cache directory, signals a data change, waits for version 1, and flushes `DeferredDelete` events. The menu, held in a `QPointer`, must still exist, and triggering its third action must put exactly one entry in `desktop->copied`. Afterwards the lists of `itemRow` widgets and `groupCard` cards must be identical to the lists taken before the change.